Firm-wide shared orders can't be set to auto-buy by an individual login, and a purchase made for a shared order can't be traced back to the firm order it came from. Each login should be able to opt in to auto-buy per shared order, kept on its own desk. Purchases should then be attributable to the right firm order.

Shared rules get their identity from SharedRuleId(aOrderId), which offsets the firm's order id by SharedRuleIdBase (1 << 30). IsSharedRuleId can tell such an identity apart from a login's own rule. Nothing maps the identity back to the order, though. Once a purchase recorded under a shared rule id has to be credited to that firm order, I need the inverse. So I add a small inline SharedOrderIdOf next to the other two, subtracting the base and widening to qint64. It is exact only while order ids stay below 2^30. I state that bound in the comment rather than widen the rule id type, because rule ids are int everywhere else.

Callers are expected to guard with IsSharedRuleId first, as the watch list's SharedOrderOf does before it converts the last counted purchase. Passing an own rule id would give a negative result, so the guard matters. A test should check the round trip: SharedOrderIdOf(SharedRuleId(n)) returns n for small n and for n just under 2^30. It should also check that IsSharedRuleId gates the conversion.